Several of the UI test sources (Interface Properties, Probabilistic Models, the main window, the percentiles window) do not match the project's configured source format. There are one-line function bodies, templates declared on the same line as their signature, over-long data-row lines, and includes of qcustomplot.h sitting out of the order the formatter wants. Running the formatter over them produces a diff, so any format check fails and real edits get buried in formatting noise. The tests should be brought into line with the formatter, with no change in what they test or how they behave.

Right now these test files are laid out by hand. Small helpers such as grid, openProperties, pressOk and record in the Interface Properties test sit on a single line, body included. The control template has its template header on the same line as the function. The _data tables for invalid fields put all but one QTest::addRow chain on one long line, and some of those run well past the width the rest of the code keeps to. The include of qcustomplot.h sits at the end of the Qt include block. Nothing is wrong with any of this for the compiler. It simply isn't what the project's formatter produces, so a formatter pass or a format check reports every one of these spots.

I want to run the formatter itself over the files rather than tidy them by eye. That way the result is exactly what a later check expects, and it stays stable when someone else formats again. The alternatives would be loosening the formatter configuration to accept the hand layout, or excluding the test directory from the check. Both leave two styles in the tree and push the problem onto the next person who touches these files. So I accept the formatter's choices even where they look odd.

Some of those choices deserve a note. The include sorting moves qcustomplot.h to the front of its block, even ahead of the Qt headers and ahead of algorithm in the percentiles test. That is not plain alphabetical order, so it probably comes from an include-category rule in the configuration. I keep the result rather than fight it. In the Probabilistic Models test, the correlation rows table gets joined onto one line while the addRow chains get split, with each streamed value on its own line. Mixed results like this are what the tool gives, and hand-adjusting them would just get undone.

The change has to touch every test file the formatter flags, not just the Interface Properties one: the Probabilistic Models test, the main window test with its buttonHints_data rows, and the percentiles test with its helpers and the kLayers array. Wrapping must never split a string literal. The expected messages, such as "Upper Vs: \"fast\" is an invalid float" and "Line width: \"0\" is not a whole number from 1 to 50", are compared verbatim, and the one with Cyrillic escapes must keep its exact escapes. Moving the includes is harmless as long as each header stands alone, which qcustomplot.h should, but a build will confirm it.

No test checks formatting, so what needs pinning down is that nothing changed in meaning. The same test functions and data rows should exist, with identical names, values and messages. The suite should build and pass exactly as before, and a formatter run afterwards should leave these files untouched.